Hashing a shared file always reads it to the end and cannot be interrupted. A file that grows mid-hash gets a hash that does not match the size recorded for it, and a kernel pseudo file that reports size 0 while streaming without end keeps the hashing thread reading. A long rescan also cannot be stopped. Hashing should cover exactly the size the caller saw, fail when the file is shorter, and stop when asked.

Today hashFile takes the size from file.getSize() only to pick a buffer size. It then loops until a read comes back short, so the bytes hashed are whatever the file holds at read time, with no upper bound. A file like /proc/self/pagemap reads as size 0 yet never ends, so this loop never finishes. Nothing between blocks lets the share rescan, which gets a new stop flag, break off. I will add an overload of calculateTTH that takes a size (-1 means the size at open) and a callback asked before each block. The old overload forwards to it, so existing callers keep working. The loop counts the remaining bytes down, treats a short read as an error, and returns failure as soon as the callback says stop. I choose a bounded read over reading to EOF and then comparing sizes, because that comparison would never run on an endless stream.

The header needs <cstdint> for int64_t. A size that is still negative is refused. A size of 0 hashes as an empty file at once. The test should pin several cases: hashing a prefix of a larger file matches the TTH of that prefix alone, and -1 matches the whole file. Asking for one byte more than the file holds throws. A callback that stops before the second block throws after exactly two calls. Hashing /proc/self/pagemap ends and gives the empty-file TTH.